Saving a large score is slow because the check that guards against overwriting someone else's save always reads the whole file from disk and hashes it with SHA-256. It does this every time the size is unchanged, and it fills a buffer the size of the file first. Most saves happen long after the file last changed, so that full read buys nothing. The save check should stay as strict as it is now. It must still catch a same-size rewrite within the time resolution, a file put back to its old modification time, and a file renamed over the original. It should skip reading the bytes whenever the file's own metadata already settles the question.

Today `stateOf` opens the file through `openedBytes`. If the size matches the stamp, it reads every byte into one `QByteArray` and compares a SHA-256 of them with `hash`. The stamp keeps only `size`, a `QDateTime` modification time and that hash, and the time is never used to decide the file's state. The header explains why: FAT and some network shares keep times to two seconds, and NFS answers `stat` from cached attributes. So the bytes always decide. The result is correct, but on a large score it costs a full read, a file-sized allocation and a cryptographic hash on every save.

The time can be trusted once enough of it has passed. I will give the stamp a real identity: device, inode, `st_mtim` and `st_ctim` in nanoseconds, all taken with `fstat` on an open descriptor so a network file system revalidates. Size decides first. If the identity matches and the stamp is `settled`, the file is unchanged without a read. A stamp becomes settled only when a byte check passes. The moment of that check is recorded with `clock_gettime` before the `fstat`, and it must be at least two seconds (FAT's resolution) past the later of the two times. A write after that moment would have to carry a later time, so an equal identity means the same file. Including the change time matters because `utimensat` can put the modification time back, but no program can set `ctime`. A file renamed over the original shows up as a new inode. When the identity differs but the bytes match, as with a touched file, the check adopts the new identity and may settle it. For that, checking has to change the stamp. I will add a mutating `check` and keep `stateOf` const by running the check on a copy. The callers that save should probably move to `check` so the settling persists, and that still needs a look.

SHA-256 is more than this needs. The hash never leaves the run, so two `qHashBits` chains with different seeds, giving 128 bits, are enough and much cheaper. The file is hashed as it streams through one 1 MiB buffer instead of a whole-file allocation. `hashOf` on bytes in memory must feed the same piece boundaries, so a loaded document and the file on disk hash alike. I will make `hashOf` public, because the score-files test compares against it instead of computing SHA-256 itself.

The edge cases are mostly about the open. A FIFO or device could appear in the file's place, so I open with `O_NONBLOCK | O_CLOEXEC` to avoid hanging. A non-regular `fstat` answers `NotAFile`. Reads retry on `EINTR`, and the descriptor closes on every path. After reading, the length must equal the stamp's size as well as the `st_size` match, because the file can grow or shrink mid-read. `of` switches from `QFileInfo` to `stat` to take the same identity, and stamps it makes start unsettled. `operator==` compares the new fields instead of `modified`.

The settling rests on this machine's clock. A share whose clock runs ahead could defeat it, and I will note that in the header rather than pretend otherwise.

A new test should pin the table of cases. An untouched stamp, settled or not, is unchanged. A touched file is unchanged. A different size is changed. A same-size rewrite within the resolution is changed while the stamp is unsettled. A same-size rewrite with the modification time put back is changed even when settled. A rename over the file is changed. A deleted file is missing, and a folder in its place is not a file. It should also show that an old file becomes settled after one look. The test bytes should span several hash pieces with a short last one. The existing score-files test then compares `modifiedNs` in milliseconds against `lastModified()`.